Keys typed while the app's only top-level window is minimised are dropped. Once the window is minimised nothing holds the focus, so key input has no target. Windows delivers those keys to the active window, and programs that react to keys while iconic need the same here.

Today, routing sends every key entry to whatever w16_focus holds. When a frame is minimised, GetFocus() returns nullptr, so the keystroke ends up addressed to a null window and no window gets it. The state for "which top-level window is active" is not tracked apart from focus. Focus only gives it indirectly, through w16_top_level(w16_focus), and that disappears when focus goes. I plan to add a separate w16_active that remembers the top-level window last activated. activate() sets it after the WM_ACTIVATEAPP step, and w16_host_focus clears it when the host reports focus lost. I won't try to keep focus parked on the iconic frame, because that would change what GetFocus() reports.

Key routing then falls back to w16_active only when w16_focus is null, so the normal case stays as it is. w16_forget_window has to clear w16_active too, or a destroyed window is left dangling. A test should minimise a frame, check that GetFocus() is null, inject a char, and expect exactly one WM_CHAR on that frame.